Three things in the player need fixing. When files come in from outside, by a drop or from a second copy of the program, they replace whatever is playing straight away. If none of them can be played, good playback is lost for nothing. Such files should only take over once one of them has been shown to play, and the user should get one message listing every refused file and saying what keeps playing.

An analyser reading the input should keep the stream and its input device running even while nothing plays and the input is muted.

A file that breaks partway should be reported once, as a warning that it plays up to the break, not as an error each time it is met.

Today `Open` sets the play-list mode, sets the list and calls `Play` at once. That suits the file dialog, where the user has just chosen. For files handed in from outside it is the wrong order: the current track is dropped before the loader has said anything. If every dropped file turns out to be unplayable, the failure path (probably `OpenFailed`) is left with nothing to fall back to. I want a checked open. It tries entries one at a time and leaves playback alone until one of them actually yields audio. Then it calls the ordinary `Open` with the list from that entry onward, or with just that entry when `firstOnly` is set. If no entry plays, nothing changes, and the message ends by naming `FLoadedFilename` as playing on, provided the state is `Playing`.

I could check extensions or rely on the existing open-failure handling. Neither is enough. Only the decoder knows whether a file plays, and the existing path has already stopped playback by the time it fails. So the loader gets a try command. It opens the decoder and reads until frames come, because the converter may hold frames back. Reading ends when frames arrive, when a reason is set, or when `Next` returns false. If there are no frames and no reason, it reports "it holds no audio". The result comes back as a `Tried` report keyed by a request number from `FRequestCounter`. The loader drops tries that are no longer the latest. In `HandleReports`, `Tried` reports must go to the pending-open step before the epoch check, because they belong to no epoch. The engine also ignores any answer whose request, entry index or path no longer matches `FPendingOpen`. A new checked open that arrives while one is pending replaces it, but carries its refusals over so they are still reported. The caller's own refusals are logged straight away and go into the same single message.

For the input I am adding an analysed flag that counts toward both `StreamNeeded` and `InputNeeded`. Without it, a muted, unrecorded input with nothing playing lets the stream rest, and the analyser goes blind. Setting the flag on calls `WakeStream`, which also opens the input of a running stream that lacks one. Setting it off does nothing more; the supervisor decides when to let the stream rest. It is a GUI-thread setter and returns early when the value is unchanged.

Broken files need two fixes. At present only follow-on reports are de-duplicated through `FReportedBroken`. A broken file that is rewound and met again is therefore announced every time, and always as "cannot be played", even though it played up to the break. Broken reports should go through `FReportedBroken` as well. The report's `PlaysUpToTheBreak` should choose between a warning reading just the path and the reason, and the existing error wording. Warnings are gathered separately and shown before the errors.

Edge cases. An empty file list ends at once with no message unless there were refusals. A list whose entries all fail runs through `TryPendingEntry` to the end and shows the combined text. If nothing is playing at that point, the "plays on" line is left out. `EndPendingOpen` has to move the pending state out before calling `Open`, so that a re-entrant open cannot see stale state.

Tests should cover these cases:
- A bad file followed by a good one opens the good one, and the refusal appears in one error message.
- Only bad files, dropped while a track plays, leave that track playing and add the "plays on" line.
- A second drop during a pending try discards the first try's answer but keeps its refusals.
- `firstOnly` yields a one-entry list.
- A mid-file break is warned about once across rewinds.
- Turning the analysed flag on makes both `StreamNeeded` and `InputNeeded` true while idle and muted.

The header, the loader and the GUI callers (drop handling, the second-instance hand-off, the analyser view) still need a look to make sure they use these paths.